Batched screened search streams every chunk of codes from memory once per tile of queries. With only 32 queries per tile, that streaming dominates large batches, so tiles should hold many more queries. Even then, the per-chunk product buffer, which is shared by all the tile's queries, must stay small enough to fit in the second-level cache, including when rows are short and chunks hold many rows.

Today `search_many` sizes a chunk only from `screen_chunk_bytes` divided by `code_lanes * code_row_bytes()`, rounded down to a multiple of 4 with a floor of 4. When queries are screened together (`together`, when nq > 1 and the kernels have `many`), it allocates `products` of `query_rows(nq) * chunk * code_lanes` int32s. That size is fine at 32 queries per tile. Raising the tile to 256 multiplies it, and short rows (small d) make chunks long because few bytes per row means many rows per 24 KiB. The product buffer can then grow far past cache.

So I add a second cap, `screen_products_bytes` (512 KiB). When queries are screened together, the chunk is also limited to `screen_products_bytes / (query_rows(nq) * code_lanes * 4)`, and the smaller of the two limits wins. The existing floor of 4 and rounding to 4 are kept. A lone query, or kernels without `many`, keeps the old sizing because no shared buffer exists then. The cap belongs here, and not as a shrink of `screen_chunk_bytes`, because it depends on nq. The test should use short rows (dim 3, n 3000) with 300 queries, so that full tiles take the cut-chunk path, and check each row against per-query search.